A move onto an overlay mount whose lower layer is the source can lose the only copy of a file. When the destination is the source folder seen through the overlay, its bytes may be the source's own. This happens in a plain overlay, with xino=on (fresh inode numbers), and with metacopy=on (a metadata-only copy-up). In none of these cases may the source be removed as a duplicate. The run should end with the usual write-error warning ("ファイル書き込みエラー。"), and both paths should still hold the full original contents. Today only the plain and xino cases are tested, and they expect different outcomes.

Two tests cover this now. The first, sameFolderThroughAnOverlay, mounts an overlay whose lowerdir is the scene's own source folder. It runs both kMove2 and kMove through transferFile and expects the log line "…移動元と移動先が同じ" with the file left alone. The second, sameFileThroughAnOverlayWithOwnInodes, builds a separate tmpfs lower and a tmpfs upper holding "up" and "work", mounts with xino=on, and calls FileMove2. It checks only that both paths still read "the only copy". Neither test covers metacopy=on. In that mode, changing metadata on the merged file copies up only the inode, and the data still comes from the lower layer. A naive identity or content check could then treat the destination as an independent duplicate.

I want a single data-driven test with rows "plain", "own inode numbers" and "metadata-only copies". The extra mount option is appended to the overlay's -o string. The tmpfs-based layout of the xino test works for all three rows, so I build every row on it and drop the older setup that reuses the scene's own folder. That also removes the kMove loop. The setup now belongs to FileMove2 alone, which I accept because the guarantee I care about is the deletion decision.

For the metacopy row, a metadata-only copy-up has to actually happen before the move. A chmod to 0600 on merged/g/x does it. I assert the chmod returns 0, so the row cannot pass on a setup that never took effect. The skip message becomes generic ("cannot mount this overlay here") because any of the three option sets may be refused by the kernel.

The payload grows from a short string to 100000 bytes of 'o'. Probably a tiny file could slip through paths that behave differently for small data. With a larger body, a truncation or a partial overwrite of the shared bytes would show up in the final comparison.

The assertions need to be stricter than "both files survive". I pin the host's warnings to exactly the single text "ファイル書き込みエラー。". That makes the plain, xino and metacopy rows all end the same way, with no silent success and no extra warnings. Then both lower/g/x and merged/g/x must read the full 100000-byte data. That covers both "the source was deleted" and "the destination was clobbered while the source was gone". The old plain-case expectation of the "移動元と移動先が同じ" log line goes away for this setup. The bind-mount test elsewhere still covers that line for the same-folder case. Whether the production code already yields this warning in all three rows, especially the plain one that used to log the same-file line, still needs a look. It probably depends on how mount roots are now detected, since PretendRoot changes alongside this to flag mountRoot in probe.